make_job only understands raw H.264 and H.265 Annex-B streams. It picks H.265 by the file name (.h265 or .hevc) and treats anything else as H.264. That means there is no way to build a keyframe grid job from AV1 or VP9 footage, even though ffmpeg readily writes AV1 as a bare OBU stream (.obu) and writes VP9 or AV1 inside IVF (.ivf). make_job should accept those files and pick the codec from the extension, or from the IVF header for .ivf. It should produce the same kind of job frame as for H.264 and H.265 so these codecs can be tested end to end.

Right now main reads the whole input file into a byte buffer. It decides between H.264 and H.265 from the path suffix and hands the bytes to splitAnnexB. keyframeJob then builds the job from the resulting AnnexBStream, whose parts are the codec, the parameter sets, the access units and a per-unit keyframe flag. The program only ever runs the Annex-B splitter, so an AV1 or VP9 file would be parsed as H.264 start codes, which is meaningless.

The project's headers mosaickit/av1.h and mosaickit/vp9.h appear to provide the pieces I need. av1::splitTemporalUnits returns a sequence header, temporal units and keyframe flags. vp9::splitIvf returns a fourcc and the frames. There are also startsWithKeyFrame helpers for each codec. I still need to confirm the exact field names and that the Codec enum has av1 and vp9 members. Rather than teach keyframeJob about new stream types, I'll map everything into AnnexBStream. It already has a slot for each part: the AV1 sequence header goes in paramSets, temporal units go in accessUnits, and VP9 has no parameter sets at all. I'll only set paramSets when the sequence header is non-empty, so an OBU stream with no header doesn't produce an empty parameter set.

IVF needs care. The header's fourcc tells VP9 from AV1. For AV01, the IVF frame boundaries are already the temporal-unit boundaries, so I should keep ivf.frames as the units rather than trusting a re-split. I still need the sequence header, though. The simplest way is to concatenate all the samples, run splitTemporalUnits over that, take its sequence header (which is probably the first one it finds), and then replace its temporal units with the IVF frames. Its keyframe flags would no longer line up with those units, so I'll recompute them with av1::startsWithKeyFrame per unit. Any other fourcc gets treated as VP9, with keyframes from vp9::startsWithKeyFrame. An unknown fourcc could be rejected instead, but falling back to VP9 keeps this in line with the extension fallback to H.264.

I'll pull the dispatch out of main into a readStream function, so main stays a single call and the extension rules sit in one place. The order of checks is .obu, then .ivf, then the existing .h265/.hevc test, and everything else stays H.264 as before. The header comment needs to describe the new inputs and the extension rules. The stderr summary says "access units". That is H.264/H.265 vocabulary and wrong for VP9 frames or AV1 temporal units, so I'll change it to "frames".

There are edge cases to keep in mind. An IVF AV1 file whose samples carry no sequence header will give an empty paramSets, and the decoder side will have to cope with that. An empty IVF gives an empty stream, which keyframeJob should already handle the same way as an empty Annex-B file. Also, job.codec is the numeric cast of stream.codec, so the av1 and vp9 enum values must match what the consumer of the job expects. That still needs checking elsewhere.

Tests should pin down the following. An .obu file yields codec av1, exactly one parameter set equal to the sequence header, and keyframe flags aligned with the temporal units. An AV01 IVF yields one access unit per IVF frame, byte-for-byte, with keyframe flags recomputed per unit. A VP90 IVF yields codec vp9, no parameter sets, and correct keyframe flags. The existing .h264, .h265 and .hevc paths still behave as before.